CStiloComm carries its own sensor-calibration overrides: taking the device offline with continuous sampling for cal mode on, putting it back online for cal mode off, and no-op update and restore. This behaviour should come from a shared logger base rather than being hand-written in this class, so it is not duplicated.

Today CStiloComm derives from CBuiltInLevelLogger and overrides five calibration hooks itself. SetSensorCalModeOn calls EnableCalContinuous(connection). SetSensorCalModeOff ignores the connection and calls SetOnline(). UpdateSensorCalibration, RestoreSensorCalDefaults and RestoreSensorFactoryDefaults just return S_OK. This "offline calibrated" pattern is generic logger behaviour, not something specific to Stilo, so I'll move it into an intermediate base, COfflineCalibratedLogger, templated the same way. CStiloComm then inherits from that and drops its overrides. The constructor's base-initializer has to name the new base, and it still passes slaveId and kClassSignature.

The new base has to provide exactly the same semantics, or the Stilo behaviour changes. That means EnableCalContinuous on cal mode on, SetOnline on cal mode off whatever the connection, and S_OK for the other three. It probably sits between CBuiltInLevelLogger and the sensor interface, so CStiloComm keeps the level features, but that needs a look. Other built-in level loggers that repeat these overrides may also be moved onto it. A test should check that calibration mode on and off still reach EnableCalContinuous and SetOnline, and that the three no-op hooks still return S_OK.